When a batch run fails, the station prints why on standard error and keeps only the exit code. Other parts, such as a JSON event stream that a station's script reads, need that same end text, so they can report the end as the station did.

Today CBatchStation builds the failure text on the fly in two places. EndBeforeRun prints the port-not-opened text and its "why" directly into fprintf. OnRunEnded builds a local CString from RunEndText plus WhyItEnded, prints it, and then throws it away. Only m_nExitCode survives, so an observer like the JSON event writer can't state the reason without rebuilding it. Rebuilding would mean duplicating WhyItEnded's logic and risking drift from what stderr said.

So I'll keep the text in a new member, m_strEndText, and expose it read-only through EndReason(). Both paths fill the member first and print from it, which keeps stderr and the accessor the same by construction. The text stays empty on a completed run and before any end, which matches the updated ExitCode comment. m_strEndReason already exists but means something else (the status line shown instead of the last box), so I won't reuse it. Tests should check that a streamed end carries the same reason the station printed.